The loan calculator's engine is bound to the window program. While it writes the payment schedule, it shows message boxes through a hook that callers must install, and on a bad first due date or an uncreatable Loan.txt it ends the whole process itself. Due-date state also lives in globals that every test has to reset. So the report tests need death tests and hook swapping, and the fuzzer must catch a process end. The engine should instead report what happened and whether the program would end, and leave showing and ending to its callers. The message texts must not change.

Today the report tests install `RecordMessage` through `SetMessageBoxFunction` and reset the global `dateValidated` in `SetUp`. They drive a computation by assigning the global `firstPaymentDay` and calling `WriteScheduleFile(state, firstDate)`. That one call decides whether the loan is refused, creates Loan.txt, writes the rows, shows every message and, on a fatal date or a file it cannot create, ends the process. Two tests can only observe that end through `EXPECT_EXIT` with exit code 0. To do it they clear the hook so the message text lands on standard error in the forked child. The fuzzer has the same problem from the other side: it installs a program-end catcher that throws, and it cleans up the report and the text area in a catch block.

The cause is that the engine both computes and presents. I want it only to return things. `TakeFirstDueDate` and the row writer return a `DateOutcome` that carries an optional message and a `fatal` flag. `LoanRefusalMessage` says whether and why a loan is refused. `ScheduleFile` reports whether `Create` and `Close` succeeded, and the texts live in one header of constants (`errorTitle`, `dateNotValidMessage`, `reportNotCreatedMessage`, `reportIncompleteMessage`). Due-date state moves into a `DueDateState` that the caller owns. With this the hook, the program-end catcher and the reset of `dateValidated` all go away. I could keep the hook and make the end catchable everywhere, as the fuzzer already does. That would still leave the engine deciding the UI, and every caller would need to install two globals.

In this file, `Compute` becomes a small copy of what the payment field does. It assigns into `dueDates_.firstPaymentDay` and checks the refusal message first, showing it under the "Error" title before the file is touched. It then creates the report; if that fails it shows the "not created" message and marks `programEnded`. Next it loops `rows.Run(report)` until the outcome is clear. A non-fatal message is shown with an empty title and the loop goes on. A fatal one shows `dateNotValidMessage` and marks the end. A failed `Close` shows the incomplete-report message without ending. `Show` records "title|text" as `RecordMessage` did, and `programEnded` stands in for the exit.

There are some edge cases. On a fatal date the first row is already in Loan.txt. The process's end used to close the file, so the helper must call `report.Close()` itself before returning. Otherwise the assertion that the report is 313 + 100 bytes, with "02/29/2005" at offset 313, could read an unflushed file. The date messages keep their empty title, which is why the expected entry starts with "|". The full-disk case must still report only after the file is closed and must not end anything.

Both exit tests become ordinary tests. They check that `programEnded` is true and that `shownMessages` holds exactly the one expected "title|text" entry. The texts match the old death-test patterns, so the visible wording is pinned. The fixture gets a fresh `DueDateState` per test instead of resetting globals.

Other callers have to follow. The two-writer comparison test drops its ignore hook and expects every step to be clear. The fuzzer keeps a `DueDateState` for the run, counts a fatal date or a failed create as an ended computation, and still closes the report before the next computation. The window program and the command-line tool probably need a look so they show these texts and end where the old code did.